The repeater controller keeps no record of what happened during a session. An operator cannot see how many overs there were, how long the transmitter was keyed, when time-outs or identifications happened, or when the link failed. I want the program to report its activity as it runs: carrier, Internet audio, transmitter, identifications, time-outs, link failures and the program ending with its run length. That record should feed an activity window the operator can open from the main window's menu.

Program today creates MainModel from a MainServices bundle of links, timers, settings, operator interface and itself. When it ends or fails, it stops the timers and detaches the link but reports nothing anywhere. I will give Program a pointer to an ActivitySink that defaults to a member NoActivity object, so every path can record without null checks. setActivity replaces it. The same sink goes into MainServices so the main model can record carrier, Internet and keying spans. The alternative is for each observer to poll state. That would lose exact timings, so pushing records through one sink is better. Program records the main window's start time from timers_.wallTime() when MainModel is created. endProgram then reports ProgramEnded with the elapsed duration, but only if the main window was ever created. reportFailure reports LinkFailure with the failure text.

Recording must never break shutdown or failure handling, so note is noexcept and drops whatever the sink throws. openActivity does nothing once the program has ended and otherwise tells observers through a new activityRequested hook that has a default body, so existing observers still compile. ProgramControl probably needs openActivity declared, and the replay runner needs its own setActivity. Tests should check several things. A repeated endProgram reports only once. No ProgramEnded is recorded if the main window never appeared. A throwing sink does not stop endProgram. The LinkFailure record carries the failure text.